When a song text's lyrics contain a word with a character the Windows-1252 code page cannot hold, it is not defined or tested what Hyphenation does with that word, or what the file and the editor pane hold after saving. Such a word should stay unhyphenated while the rest of the text is hyphenated. The user should get a box saying how many words were skipped and why. A later save should write "?" for the character after its usual warning, and the pane should then show what the file holds. The tests should also use F5, Ctrl+Z and the menu action instead of calling the editor's slots.

The hyphenation tests call `editor->hyphenate()` and `editor->undo()` directly. A broken F5 binding, a lost Ctrl+Z, or a menu action wired to the wrong slot would therefore still pass. The first test also casts the dialog to `HyphenationDialog` only to reach its "languages" combo box. The file includes QtTest, QApplication, the button box, the shell window headers and more, one by one. The other shell test files include QtTest, QApplication and the shell window headers as well, and they are dropping them too, so I expect `ShellHarness.h` to carry these common includes. I still need to confirm it does before I trim the list here.

For the first test I press F5 on the song text pane. I keep the `ModalAnswerer` check that exactly one "Hyphenation Language" dialog appeared. The combo box is reachable through `Child<QComboBox>` on a plain `QDialog`, so the cast goes. I fold the preselected language into the listed names: sort the names first, then append the current text. One comparison against ENGLISH, FRENCH, ENGLISH then covers both. The order matters: if the sort ran after the append, the preselected entry would get mixed into the list. The two undo steps become a loop that presses Ctrl+Z and expects first the once-hyphenated text, then the original `Presentation` bytes. This shows that one Undo takes back one whole hyphenation when it comes from the key, not from the slot.

In the cancel test I trigger the "hyphenate" action through an `Action` helper. That tests the menu path rather than the key. I move the not-modified check to the end. The cancel and the unreadable short.hyp file both leave the text untouched, so one check after both covers the two refusals. The check on the text after the short.hyp box stays as it is.

The real gap is a word that holds a character Windows-1252 cannot hold. I load a plain English song with ENGL patterns. I type a further line into the pane, "presentation Mał­presentation again", so the character exists only in the editor and never came from the file. After F5 I expect three things. The earlier "Presentation" and the new line's "presentation" and "again" are hyphenated. "Małpresentation" is left exactly as it is. A box says "1 word was left without hyphens: it holds characters a song text cannot hold (Windows-1252). Change them, or hyphenate those words by hand." Then the save: I answer Yes to the existing "Line 5 holds…" warning. The file must hold "Ma?presentation" in Latin-1, which I compare with CRs stripped since saving writes CRLF. The pane must show that same text, and the document must not be marked modified. Otherwise the user would keep looking at a "ł" the file no longer has.

The message pins down the count wording for one word. If the editor builds the plural, that needs a look, but the singular is what this test fixes. It matters that the other words on the same line still get hyphens. Skipping the whole line because one word cannot be held would be wrong, and the expected text rules that out.

Beyond the test, `EditorWindow` probably needs to count the words it skips and show the box. `Save()` has to reload the pane from what it wrote after the replacement question. The harness needs the `Action` helper and the shared includes. The other shell tests are moving to keys and the harness's `shipped` option in the same way, so I keep this file consistent with them.